The tests that check refusal of a bad apartment number when adding a resident loop over several inputs inside one test function. When one input fails, the report does not say which spelling broke, and the loop stops, so the later inputs go unchecked. The non-numeric cases also never check that the form stays in add mode with the typed fields kept for correcting. I want each input reported on its own, with duplicates and invalid numbers held to the same expectations.

Right now there are two tests. refusesADuplicateApartmentWrittenAnyWay adds resident 5 ("כהן"), opens the window, then loops over "5", "05" and " 5". For each one it clears messages->shown, clicks addnew, types the number, fills family, clicks updaterecord, and checks for texts::apartmentExists, add mode and the kept family text. refusesAnApartmentThatIsNoNumber does the same, without filling family, for "", "abc", "0", "-3" and "2.5" against texts::badApartment, but only checks the message and that the table is empty. A failing QCOMPARE inside a loop ends the function without naming the row, and it skips the remaining inputs.

I'll turn this into one data-driven test. The _data function has columns typed and message: three taken spellings mapped to apartmentExists, and five bad ones mapped to badApartment. Each row uses its own input as its name. The "" row gets an empty name. I think QTest accepts that, but it still needs a check. Every row runs on fresh state, so clearing messages->shown by hand goes away. Every row also adds resident 5. That does no harm to the bad-number rows, and it lets one set of assertions cover all of them: exactly the expected message, mode still "add", family still "לוי", table size 1.

This tightens the invalid-number cases. They now also have to keep add mode and the typed family name, which the old test never asked. The shared fixture needs a look: openWindow and test::addResident have to start clean for each row, or the count of 1 won't hold. Since the table has 5 before the window opens, the test pins down that nothing new gets saved.